Next-run dates with a year below 1000 don't reliably come out as a four-digit year, and in locales with native digits such as Egyptian Arabic any padding must use those same digits. The year should always show four digits, zero-padded, in the locale's own numerals, so the column stays consistent and readable.

Each NextRunCell case gives a locale, a time, a 24-hour flag and a leading-zero-hour flag, and compares the result against the full string. Every existing case uses 2015, so a short year never comes up. I suspect the year is formatted with a pattern or call that does not force a width. That would print 999 as "999". If padding is added naively with an ASCII '0', it also breaks ar_EG, where the other digits are Arabic-Indic.

The fix probably belongs in the formatting code, which I still need to check. The padding should come from the locale's formatter with a minimum of four integer digits, not from string concatenation. That way the pad digit matches the locale's numbering system. The tests should cover en_GB with year 999, expected as "Thu, 07 Mar 0999 at 13:05". They should also cover ar_EG in 12-hour mode, where both the day and the year, including the leading zero, must use Arabic-Indic digits (U+0660 and onward), while the time part stays "01:05 PM".